Expanding a folder that holds thousands of subfolders in the folder tree is very slow. This happens with registered path folders and with shell (namespace) folders alike. The pane freezes for a long time before the children appear, because each child is looked at in full before it is shown. Large folders should open quickly. Each subfolder should still show its proper name and icon, still get an expand button when it has subfolders of its own, and still be hidden when its attributes match the hidden setting. Folders that carry a customised icon must keep showing it.

Today, when `populatePathNode` fills a path item, it calls `pathLook` for each found subfolder to get the display text and icons. It also calls `hasChildFolder`, which opens the subfolder to see whether to draw an expand button. `populateShellNode` goes through `treeInsertShellChild`, and for every enumerated child that does several things: it calls `BindToObject` to an `IShellFolder` at insertion, `SHGetPathFromIDListW` plus `GetFileAttributesW` for the hidden check, and two `SHGetFileInfoW` calls for the name and the open and closed icons. Each of these is a per-child shell round trip. The shell icon lookup can open the folder to look for a customisation, and binding is not cheap either. Multiplied by thousands of children, that is the stall.

Most of this work is not needed. A directory without the read-only or system attribute cannot carry a folder customisation, so its icons are the generic folder icons. I can fetch those once with `SHGFI_USEFILEATTRIBUTES` on a dummy name and cache the closed and open indices. For path nodes the find data already gives me `dwFileAttributes`, so I keep it with each pending child. Plain folders then take their name straight from `cFileName` along with the cached icons. Read-only and system folders keep the full `pathLook`.

Expand buttons need a different fix. Calling `hasChildFolder` per child is the other big cost. Instead I insert plain path children with `I_CHILDRENCALLBACK`. The tree pane answers `TVN_GETDISPINFOW` through a new `treeChildrenOnDemand` and sets `TVIF_DI_SETITEM` so the answer is stored and asked only once per item. The control asks only for items it actually shows, so a folder with thousands of subfolders opens only the visible ones. That function returns 0 for anything that is not a path node.

For shell nodes I split the work into an internal `insertShellChild` that takes an optional parent file-system path, and keep `treeInsertShellChild` as a wrapper that passes null, so other callers behave as before. I stop binding at insertion. A new `shellFolderOf` binds lazily from the desktop folder when the node is first populated. The desktop itself is the empty ID list, so it just AddRefs the desktop folder. `populateShellNode` resolves the parent's path once. When there is one and the child has `SFGAO_FILESYSTEM`, the child's path is joined from `SHGDN_INFOLDER | SHGDN_FORPARSING`, which avoids `SHGetPathFromIDListW` per child. I reject parsing names that contain a backslash so a malformed join cannot happen. Plain folders then take their text from `SHGDN_INFOLDER` and the cached icons. Anything else, or any failure along the way, falls back to the two `SHGetFileInfoW` calls. The hidden-mask check stays, with roots exempt as before. `releaseShellNode` has to cope with a node whose `folder` was never bound, which probably holds already, since the binding case could previously leave it unset only through failure, but it needs a look.

There are some edge cases. The desktop's own children get no parent path, because the parent path is left empty for an empty ID list. `strRetText` must treat an empty result as failure so a blank label falls back. The child's ownership on failure stays the caller's, as before. Using the attribute filter on both paths means a read-only folder with a `desktop.ini` icon still gets the real lookup.

A test should cover several things. Expanding a directory of several thousand plain subfolders should show them with generic icons and correct names, and should give expand buttons only to the children that really have subfolders, asked when they are shown. A read-only or system folder with a custom icon should still show that icon. Hidden and system folders should stay filtered under the hidden setting. Shell nodes should expand correctly at the second level now that binding is lazy, including the desktop root.